All sources sit in one flat directory and are included by bare file name. The interface layer's namespace is called `ui`, which says little and can be mistaken for Qt's generated `Ui` classes. The code should be grouped by area into application, catalogue, dialogs, GUI, platform and tools subdirectories, and includes should name those subdirectories. The interface namespace should be named after its area as well. The main-window tests must keep building, and must keep checking the same message box texts, captions, buttons and icons, after the move.

These tests cover the main window: start-up discovery, File > Open, and the hints and errors the user sees. They include `Archive.h`, `Catalogue.h` and `Path.h` by bare name. They compare each recorded message box against `ui::BoxButtons::Ok`, `ui::BoxButtons::RetryCancel`, `ui::BoxIcon::None` and `ui::BoxIcon::Stop`, and they queue `ui::BoxAnswer::Retry` and `ui::BoxAnswer::Cancel` into `services.answers`. All of that depends on the flat layout and on the `ui` namespace, and the reorganisation changes both.

Archive and Catalogue now live under `catalogue/`, and Path lives under `platform/`. The includes become `catalogue/Archive.h`, `catalogue/Catalogue.h` and `platform/Path.h`. They are sorted after the local test headers `AppTestSupport.h` and `TestMain.h`, which stay next to the tests. That matches the main window source, which now includes `app/...`, `catalogue/...`, `dialogs/...` and `gui/...` in sorted order. The box types come from `gui/SystemServices.h`, and the fake services declare `ShownBox` and `answers` with `gui::` types. So every `ui::` use in this file becomes `gui::`.

I could have added a namespace alias, or a `using namespace`, to keep the old `ui::` spelling working. I am not doing that: it keeps two names for one thing, and it hides the exact renaming the move is meant to make visible. Adding every subdirectory to the include path and keeping bare names is also possible, but it throws away the grouping in the sources. It also leaves room for clashes between headers with the same name. So I rename the qualifiers directly.

No behaviour changes here. The texts and captions stay as they are: "CD-ROMが見つかりませんわ。", "ホタル奇譚のCDROMが入っていません。", "エラー" and the others. The checks on titles, disc number and archive path also stay the same. Only the spelling of the enum scope changes. One thing to watch is the answer queue. The fake returns Ok for an Ok box and Retry otherwise when `answers` is empty. The retry/cancel test depends on answering Retry and then Cancel, so the queued values must keep that order under the new names. The other test files change the same way: the extraction-run tests, the pick-list tests and the fake services header. The build files probably need their source lists and include directories updated too. That still needs a look, along with any remaining `ui::` references in files I have not touched.

The existing assertions are the test. If this file compiles and the box comparisons still pass with `gui::` values, the namespace rename and the header moves line up. No new test is needed for a pure restructuring.